Pictures in the editor can only be PNG, JPEG, device-independent bitmaps or Windows/enhanced metafiles. Users want to place BMP, GIF and SVG (including gzipped SVG) files too, and to choose where a picture sits in its line of text: on the baseline, centred on the small letters, or at the line's top or bottom. Pictures must still show as a grey box of their size when they are damaged or too large, and must never exhaust memory because a tiny file declares a huge image. Dialogs elsewhere need the same human-readable kind names.

Today the file turns a picture into readable bytes through readableBytes, which knows only PNG, JPEG and DIB (rebuilt into a BMP). Metafiles fall through, and decode yields a null image, which becomes a private grey placeholder. insertPicture always writes a width and height into the image format. pictureOf clamps the stored kind to Emf and reads back kind, data and size only. The enum also lacks new kinds and any alignment, so adding them starts in the header. New kinds go at the end, because files store the numbers. pictureOf must clamp to the new last kind, not to Emf, or a saved GIF would read back as a metafile.

For BMP and GIF the bytes are already in a format Qt reads, so readableBytes only names the format. SVG needs more care. A compressed .svgz has to be inflated first. I bound the inflation by the same limit an .svg file is allowed, kMaxPictureFileBytes, so a small gzip cannot expand without limit. After that, the SVG is handed to Qt only if it is self-contained. One that points at outside files is left to the placeholder rather than reaching out of the document. Both helpers come from other headers, so the includes grow.

decode already reads the header size before decoding and checks its cost against the document's remaining budget. Two gaps remain. An empty declared size passes isValid, so I also refuse isEmpty. And the header is only a claim: a GIF's frames or a damaged header can make the decoder allocate more than it said. So I set QImageReader's allocation limit from the same budget, in megabytes, plus one so a budget under a megabyte still allows something. I clamp it to int so a large budget cannot overflow.

Alignment maps onto QTextCharFormat's vertical alignment. Baseline is AlignNormal, where an object's bottom stands on the baseline, and Middle, Top and Bottom map directly. The reverse mapping treats anything else as Baseline. I put size and alignment into one public setPictureLayout so a properties dialog can reuse it. When the size is empty, it clears the width and height properties so the picture shows at its own size, instead of writing zeros. When the alignment is Baseline, it clears the alignment property, so a baseline picture formats exactly as pictures always did. That keeps older documents and their dumps unchanged. insertPicture calls it, and pictureOf reads the alignment back.

Two helpers move out of private use. The placeholder becomes the public placeholderImage, because the RTF writer must send pictures it cannot decode as PNG of that grey box. RTF has no blip for BMP, GIF or SVG. The dialog's private kindName moves here as pictureKindName, with the three new names. The background dialog and the RTF writer need updating to match, and the writer probably also needs to write the alignment.

Tests should pin several things. A picture with a Middle alignment and a size survives an RTF round trip. BMP, GIF and SVG pictures come out as PNG blips of the same pixels, keeping their size and alignment. Identical pictures next to each other each still produce their own blip. A baseline picture's format carries no alignment property. An SVG referring to outside resources, or a gzip that inflates past the limit, shows the placeholder.